Today the converter produces one output per run: the menudef, or the cvarinfo, keyconf or menu-link piece, printed or saved with --output. To make a mod show a changelog, users run it three times and copy menudef.changelog, cvarinfo.changelog and keyconf.changelog into the mod's pk3 or folder by hand. That is slow and easy to get wrong. We want one run that writes all three into an existing mod, pk3 or folder, without touching anything else. It should not overwrite those files if the converter did not write them unless the user forces it, and should warn when the mod's own lumps clash. We also want an option that writes a small pk3 holding only those three files, so a changelog can be tried at once.

Today `convert` reads the input, surveys its UTF-8 and checks it, then sets up a single sink: standard output or an `AtomicFile` behind `--output`. Every mode writes exactly one text. The three changelog files a mod needs can only come from three runs with different flags. Nothing in the CLI knows what a pk3 or a mod folder is.

I am giving users three new options: `--into MOD`, `--pk3 FILE` and the flag `--force`. I am not adding them as another mode of the single-sink path, because that path writes one stream and here there are three files bound for one container. So I branch out of `convert` right after the input checks and before the output file is set up, into a helper, `intoMod`. It builds the content line list the same way the other modes do, with `appendContentLines` and a reserve of `survey.lineFeeds + 1`. It then asks a new mod module, included from `mod/mod_archive.h`, for all three files through `mod::changelogFiles`. After that it hands them either to `mod::writeIntoMod` (with the settings and the force flag) or to `mod::writeChangelogPk3`. Keeping the archive and folder handling in that module keeps the CLI thin. Writing into a mod safely and knowing which files the converter wrote belong there, not here.

Errors come back as strings in two places: one from building the files and one from the write. Each is printed with the program prefix and ends the run with `kFailed`. Warnings are handled after a successful write. I run `findMenuProblems` over the same content list and feed the write's own `problems` into the same sink. Every warning is counted, and it is printed unless `--quiet` is given. With `--strict` a non-zero count returns `kProblems`, otherwise `kOk`. The sink is only built when `!quiet || strict`, so a quiet, non-strict run skips the check entirely.

Clashes with the mod need their own problem kind. I add `ProblemKind::ModConflict` to the enum and a `"ModConflict"` case to `kindName`, so it prints and filters like the rest. The mod module has to produce these problems. I still need to check how it decides which files it wrote and when to report a clash.

The option rules go into `run` beside the existing combination checks. `--into` and `--pk3` exclude each other. Either one writes all three files itself, so it cannot be combined with `--to-changelog`, `--cvarinfo`, `--keyconf`, `--menu-link` or `--output`. The error names whichever of the two was given. `--force` without `--into` is rejected with "needs --into", since a fresh pk3 has nothing to replace. These checks sit before the existing `--keyconf` check, so an `--into --keyconf` run reports the new message. While here, I also lift the "the " + name string out of the per-engine lambda in the prefix-backslash check, so it is built once instead of once per engine.

Tests should cover each rejected combination and its message, including `--force` without `--into`. They should check that `--pk3` yields an archive holding only the three files. They should check that `--into` on a folder and on a pk3 leaves other entries unchanged. Replacing a file the converter did not write should fail without `--force` and succeed with it. A ModConflict warning should appear, count toward `--strict` exit code `kProblems`, and be silenced but still counted under `--quiet --strict`. Finally, a build error in the changelog should return `kFailed` without touching the mod.